Warnings that report a GL value, such as a colour format the driver refuses, show only a bare number, which scripts then have to look up by hand. They should show the constant's name as scripts know it, with the number beside it. Separately, rebuilding the build log currently throws away warnings that "GetWarnings" has not read yet. Those warnings should stay until a script reads them.

Today `script_log::release()` frees the build log, forgets every warning and frees `warningsRead`. `replaceBuildLog(LogWriter &)` calls it only to drop the old build log, so every new build log silently discards the pending warnings. Because that function's name is `release`, it also hides `corvanta::release` inside the namespace, and every call that frees memory there has to be qualified. I am renaming it `releaseTexts` and documenting that it frees both the build log and the warnings. That lets the plain `release(ptr)` calls resolve to the allocator's function. `replaceBuildLog` will free only `buildLog`. Whatever calls `script_log::release()` elsewhere, probably the unload path, still needs a look so it can be updated.

For GL values I am adding `Text::constant`. It asks `constantName` from the registration code, so the names match what scripts get. It writes "GL_NAME (value)" when a name exists and the plain number otherwise. The refused colour format warning in the render-target code uses it.

Tests should pin down three things. First, warnings survive a new build log. Second, a value with no name prints as the number alone. Third, a named value prints as its name followed by the number in parentheses.